The enums in the IStorage interface (access mode, state, seek mode, locking mode) have no fixed underlying type. Their size and signedness are left to the compiler, so it can differ between builds. They need a guaranteed int representation so their values can be stored, passed across boundaries and forward-declared predictably.

Right now eAccessMode, eState, eSeekMode and eLockingMode are plain unscoped enums in ZV::GP::IStorage with no underlying type given. The compiler picks an integral type big enough for the enumerators, which are all small non-negative values. That means the size and signedness are not pinned down. It also means these enums can't be opaquely declared elsewhere, and anything that casts them to and from int, or lays them out in memory, depends on behaviour the compiler is free to vary.

I'm giving each one an explicit int base. I'm keeping them unscoped rather than switching to enum class, because the existing enumerator names like eStateOk and eLockTry are probably used unqualified or through implicit conversion to int all over the codebase. Making them scoped would break those call sites for no gain. The enumerator values stay exactly as they are. Other files may want to forward-declare these enums with ": int" too, and any such declarations have to match. A test should check that sizeof of each enum equals sizeof(int) and that the existing values convert unchanged.